The login tests check a refused attempt in two places, and the two checks have drifted apart. The wrong-password test confirms the refusal message, that no one is logged in, that the current user id stays empty, and that an attempt was used up. The older-rows test checks only the message and the login flag. I want every refused attempt held to the same full standard, so that a refusal that quietly sets a user id or leaves the attempt count alone gets caught in both tests.

Right now two loops in the LoginTest fixture each repeat the same sequence by hand: open(), attempt(id, pass), check that MessageBox::Script::shownTexts() holds only kNotRegistered, clear the script, check LoginOk is false, then delete login. The WrongPasswordsAreRefused loop does more. It also checks that CurrentUserId is empty, asserts that login is still alive, and expects login->attempt() to be 2. The loop in OlderRowsAcceptOnlyTheirExactClearPasswordAndNeverAnEmptyOne skips those three checks. So a refusal of an older, clear-password row could fill in the user id or fail to count the attempt, and that test would not notice.

I'll add one protected helper on the fixture, expectRefused(id, pass), that holds the full sequence, and have both loops call it. I prefer this to pasting the missing lines into the second loop, because with one definition the two tests can't drift apart again. The SCOPED_TRACE stays in each loop, so a failure still names its case. The ASSERT_FALSE on login.isNull() only returns from the helper, not from the test. That is fine, since the next iteration calls open() again, and gtest still records the failure.

The one risk is that the stricter checks might not hold for the older-rows cases. In particular, the attempt counter needs to read 2 after one refusal there too, which I expect because each case opens a fresh window. The checks after the loop, that every row keeps its stored password, stay as they are. With that, both tests pin down the same four facts about a refusal: the single message, no login, an empty user id, and one attempt consumed.